Today the desktop updater holds the whole downloaded release archive in a heap string until it is installed, and that archive can be as large as the download cap. We want the pending update kept out of the heap without losing any of its verification. A very slow download should end with its own message rather than hanging. An install failure needs its own user-facing text.

Right now PendingUpdate carries a shared_ptr<const std::string> holding the archive bytes. download_release returns that pointer, and check_and_download stores it in state->pending. This means the full archive, up to max_download, sits in process memory until install. The plan is to stream every body piece into a sealed memory file while it is still hot. That file is a memfd, reserved from the declared length and appended to, and a prehashed signature also receives each piece as it arrives. PendingUpdate then holds a shared_ptr<const ReleaseFile>. Copies still share one object, and none of the archive's bytes live in the heap. A temp file on disk would work too, but a memfd with seals keeps the bytes unchangeable once they are verified, with no path to tidy up afterwards. Because of this, the header needs to include release_file.h.

Some callers still expect bytes, so the installer and anything else reading pending->bytes probably needs a look. The installer most likely has to map or read the file. That gives install its own way to fail, which is why I am declaring install_failed_text ("Không cài được cập nhật: {}") beside failed_text. Tests should check that a stored PendingUpdate's file is sealed and holds exactly the downloaded size. They should also confirm the install-failure text formats correctly.